The network serial port (rfc2217:// and tcp://) can stall its callers. A peer that sends only Telnet commands keeps a read busy for as long as it keeps sending, holding the port lock. One that never reads our answers makes them pile up without limit, or blocks the reader on the send. Opening a port can block for the whole connect limit even after the capture has been told to close. A receive purge also throws away bytes the device sent after the server confirmed the purge. Reads should return promptly and memory should stay bounded. An open should give up as soon as its owner stops wanting it, and a purge should keep the bytes that come after the server's confirmation.

Today `Pull` loops on `recv` until the socket says EAGAIN, the peer hangs up or the stash reaches `StashCapacity`. It collects every Telnet answer in a local vector and calls `Send` once at the end. The only bound is the stash, and Telnet commands decode to no data, so a server that streams commands never fills it. The loop then runs for as long as the server keeps it fed, all under `rxLock_` and the port lock above it. The answers grow with it. The final `Send` probably waits until the socket takes everything, so a peer that stops reading can hold the reader there too.

I want three bounds. The first is `PullLimit`, on raw bytes taken per call whether they are data or commands. The second is `ReplyLimit`, on answers not yet sent. The third is the existing stash bound. I am keeping the answers in a member `reply_` rather than a local vector, so they survive between calls. A `SendAnswers` helper sends what the socket takes now through `SendSome` and keeps the rest. I call it once before the loop and again after each decoded chunk, so answers go out in step with what they answer. When `reply_` is at its bound, `Pull` takes nothing more, and TCP backpressure reaches the server just as it does for a full stash.

The callers have to respect these bounds. The receive-event predicate becomes `InputHeldBack`, which covers both the full stash and full answers. `WaitReadable` must not wait for POLLIN when answers block input, or it would report readable with nothing to take. So at the bound it polls for POLLOUT, waiting for the peer to drain.

I also keep an atomic `held_` of stash plus answers, which `HeldBytes` reports to any thread. It must be updated everywhere either buffer changes: in `Pull`, in `SendAnswers`, on reads, and on purge. A purge that aborts should end a `Pull` between chunks, so I capture an `abortGeneration_` on entry. I still need to check that the purge path bumps it.

The purge itself needs a fix. It now clears the stash after waiting for the server's answer, which also drops the bytes that arrived after that answer. Those bytes the device sent after the purge, and they must be kept. When the answer was seen, I erase only the first `DataBefore` bytes of the codec's answer record, capped at the stash size. I must confirm that count is measured against the stash as it stands after the early clear. Without an answer, everything goes, as before.

Opening gets a `TOpenAbandoned` callback, which may be empty. The resolve wait, the connect poll and `Negotiate` all ask it about once per `SliceMs` or per `SliceUntil` slice, and fail with ECANCELED. The resolve wait becomes a sliced loop rather than a single `wait_until`. I move the connect poll into `WaitConnected` so it can tell a cancel from a timeout. Like ETIMEDOUT, ECANCELED ends the walk over the addresses. The platform `Open` interface, the POSIX platform and the header comments must pass the callback through. I am also adding `IsMalformedNetworkPortAddress` so callers can reject a bad address up front.

Tests should cover these cases:
- A fake server that sends only Telnet negotiation: one `Pull` returns having taken no more than `PullLimit`.
- A server that never reads: `reply_` stays near `ReplyLimit`, and `WaitReadable` then waits instead of spinning.
- Abandoning an open during resolve, connect and negotiation: it returns ECANCELED quickly, not after the limit.
- A purge whose answer is followed by data: the stash keeps that data, and `HeldBytes` tracks both buffers.